The pseudo-terminal helper that hands a child process a terminal as standard input, with typed keystrokes already waiting in it, lives only inside one test file. Another test file, the fleet tests, now needs the same kind of terminal to check what a person at a terminal sees. The helper should be shared by both test files instead of being copied.

This test file defines TypedInput locally. It opens a pty master with posix_openpt, runs grantpt and unlockpt, and opens the slave from ptsname. If the typed string is non-empty, it writes the string into the master. Ok reports whether all of that worked. Terminal() returns the slave for use as a child's stdin, and Master() returns the master. Both descriptors are closed in the destructor, and copying is deleted. The fleet tests now include Terminal.h along with sys/ioctl.h and unistd.h, so they probably want a terminal-backed child too, maybe to set a window size. Copying the class into a second file would create two versions that drift apart, so I am moving it to a shared Terminal.h. This file includes that header and drops its own copy.

The move has to keep the same behavior. That means O_NOCTTY and O_CLOEXEC on both ends, treating an empty typed string as success once the slave opens, and counting a short write as failure. The existing callers in this file should compile unchanged against the header. I still need to check whether the header adds anything the fleet tests rely on, such as a way to set the terminal size. The existing tests that use typed input should keep passing, and they pin down this behavior.